The on-screen list boxes are item widgets that keep their own copy of the rows. That copy can drift from the form's list state. The planner's five columns in particular can disagree on rows, selection or scroll position after adds, deletes and wheel turns. The lists should instead be views over the form's own rows, so that what the user sees always matches the model. The time-to-burn end-to-end tests must keep checking the same behaviour against these lists: the catalogue fills the list, nothing is picked at first or after reopening, clicking a row picks it, and the tab order is unchanged.

The time-to-burn e2e test reaches List1 through `session.widget<QListWidget>` and the app's widget lookup, and uses the item-widget API throughout. `pickRow` calls `scrollToItem(list->item(row))` and clicks the centre of `visualItemRect`. The first test checks `count()` against `kCatalogueRows` and `currentRow()` of -1. The reopen test checks `currentRow()` on the new window's list. The layout test fetches the list as a `QListWidget` to start the tab-order walk. Once List1 is shown as a model-backed `QListView` and no longer as a `QListWidget`, each of those lookups probably yields null and the `ASSERT_TRUE` guards fail. So the test has to follow the widget change even though the behaviour it pins down stays the same.

I ask for `QListView` by its concrete type, the same way the planner fixture does. The keyboard test casts to `QAbstractItemView` because it only needs the generic view API. Here, naming the view the form actually builds keeps the lookup strict. Rows become `model()->index(row, 0)`. Scrolling uses `scrollTo`, and the click point is `visualRect(...).center()`, so the click still lands on the row's cell after scrolling. Count becomes `model()->rowCount()`. The current row becomes `currentIndex().row()`, which gives -1 for an invalid index, so the "nothing picked" checks keep their meaning without a special case. The planner support code gains a small index helper. In `pickRow` the index is needed only twice, so I build it inline rather than sharing a helper across files.

One edge case is worth noting. `currentIndex()` reports the cursor, not the selection. For these single-pick lists the old `currentRow()` meant the same thing, so the assertions keep their intent. The other e2e files need the same rewrite: the planner fixture's rows, selection and ink helpers, and the keyboard session's count, current row and item text. I still need to confirm that the app's widget template does a `qobject_cast` and that the form code actually builds `QListView`s with a model per list box.

The assertions themselves stay as they are. The catalogue fills exactly `kCatalogueRows` rows, nothing is current on first show or after the window is reopened, picking a row by mouse drives the labels, and Tab moves from the list to the weight and then the energy box. The deeper guarantee, that the planner columns mirror the model's rows, selection and shared scroll value, is covered by the new randomized column test.